When a trunk add, remove or hash-criterion command is refused, the error only names the command and the reason. It does not say which trunk it was about. A script that touches many trunks can't tell from the log which one failed. Only the PSC command's "criterion unavailable" case names anything today, and it names the Rtag value. Every trunk refusal should name the trunk Id, in the same style the other diag commands are moving to.

Today trunk_add, trunk_remove and trunk_psc report their failures through fail(cmd, rv), which prints only the command and the error text. trunk_psc already uses refuse_id(cmd, "Rtag=", trunk_rtag, rv) for DXP_E_UNAVAIL, so that helper is the shape this file already has for naming the offending value. The cause is simply that every other path fell back to the generic fail. I swap those for refuse_id with the "Id=" label and trunk_id. That covers three cases: the empty-new-trunk parameter refusal in trunk_add, the dxp_trunk_set failure there (after the cleanup destroy, which stays), and the set-or-destroy result in trunk_remove. For psc, the Rtag branch stays as is, because there the criterion is the real culprit. Its other failures get the Id.

I keep the return paths and the CMD_OK results untouched, so exit status doesn't change, only the message. I also don't invent a new helper, because refuse_id already fits. The other diag files are moving to their own refuse helpers for mirror and age in the same spirit. A test should drive each refusal, including an add with no ports to a nonexistent trunk and a failing set, and check that the message contains "Id=" with the right trunk number and the reason. For trunk_add's failing set, it should also check that a trunk created just for the add is gone afterwards.